Two kinds of statement are mistranslated today. A declared data name whose letters happen to contain a keyword, such as SECTION, FP_DEFAULTPICTURE, a decision word or a block keyword, is read as that keyword. The row is then turned into a comment, skipped for element macros, given wrong commas, or counted as an opener or closer. Rows written between BEGIN_ASSEMBLER and END_ASSEMBLER are rewritten like ordinary statements when they should stay exactly as written. Also, when quill builds, a calculation written with round brackets for grouping is silently treated as if the brackets were blanks. It should be refused at its line.

At present the translator finds its keywords by plain upper-case substring search. DefaultPictureDirective calls FindUpper for "FP_DEFAULTPICTURE". Translate calls FindUpper for "SECTION" to decide whether a bracketed row gets an element macro. SetOperandCommas, ExpandDecimalLiterals and StructureCounts::CountRow also match keyword letters with no regard for what the user declared. So a data name that merely contains those letters is taken for the keyword. A name holding SECTION, for example, quietly suppresses BuildElementMacro for its row.

The underlying cause is the same in every one of these places: the keyword scan has no view of the declared names. Rather than patch each search with its own exclusion rule, I want one shared test in keywords.h. TouchesDeclaredName probably checks whether the keyword's columns fall inside a declared name, and FindKeyword is a search that honours it. Every scanner then takes the DataNames, which Translator already carries in t.names. That means new parameters on DefaultPictureDirective, ExpandDecimalLiterals, SetOperandCommas and CountRow. MacroLines::Append also calls SetOperandCommas, so it has to receive the names too. The existing guard in DefaultPictureDirective, which rejects a match preceded by a quote, stays as it is.

For assembler blocks, rows flagged kInAssembler or kOpensAssembler are already skipped in SecondPass. The BEGIN_ASSEMBLER ... END_ASSEMBLER form is not. StructureCounts already visits every statement row in order, so it is the natural place to track that state. CountAt sets a flag on BEGIN_ASSEMBLER, clears it on END_ASSEMBLER and counts nothing while the flag is set. SecondPass then skips Translate while inAssembler() is true. One subtlety follows from the order of the calls: the flag reflects the row just counted. The BEGIN_ASSEMBLER row therefore stays untouched, while the END_ASSEMBLER row itself goes through Translate. I also have to confirm that CountRow's early return when n is zero or below does not leave the flag stale in any way that matters.

The round-bracket refusal applies only when t.positions is set, meaning quill is building. It also requires the row to carry instructions, sit outside a macro block and have the kRoundBrackets fact. I still need to verify where that row fact gets set. Not every statement with round brackets is a user's attempt at grouping, so I limit the refusal to calculations. That needs a new IsCalculation predicate beside SeparateOperators: an assignment into a number, or a table element of one, that calls no function. It reads the statement up to commandLength and then calls Fatal with the new message at row.line. It runs before the other refusals, so the user sees this error first.

There are edge cases to watch. A keyword that sits next to a name without being part of it must still be found, so the exact meaning of "touches" in TouchesDeclaredName needs a look. Nested or unmatched BEGIN_ASSEMBLER rows just set the flag again, and the first END_ASSEMBLER clears it. An assembler keyword inside a quotation or comment is ignored, because CountRow only calls CountAt outside quotes and stops at the comment.

Tests should cover the following:
- A declared name containing SECTION, used with square brackets, still gets its element macro.
- A name containing FP_DEFAULTPICTURE leaves the row as a statement.
- A name containing IF or REPEAT does not disturb the structure counts.
- Rows inside a BEGIN_ASSEMBLER block come out byte for byte as written, and their keywords count nothing.
- In positions mode a calculation with round brackets fails at its own line.
- The same calculation outside positions mode, and an assignment that calls a function, are not refused.